The export scanner refuses files that a plain JSON reading would take without trouble. An entry member name written with escapes, such as "ty\u0070e" inside a bonus entry, is rejected today. An escaped quote inside a member name can make text that follows look like a list header. A member that follows a value spread over several lines, or an item array preceded by other text, may also be misread. Entry names with escapes should be read, and escaped quotes should be respected. Layouts the scanner cannot take should be refused with a clear, line-numbered message, never read wrongly.

Today the scanner's structural pass, forEachStructural, reports double quotes, brackets and braces but not backslashes. A quote written after a backslash inside a name therefore probably counts as the end of a text. A line like "a\"usable_by": [5], "usable_by": [1], then risks being split at the wrong quote, with the first list taken as the usable_by header. The only guard against escapes is a blunt one. The badInput case "an escaped member name" expects "expected a member name without escapes" even for an entry member like "ty\u0070e" inside bonuses, which a JSON reader accepts as "type".

I am making the structural pass report backslashes as well, in the SSE2 path and in the byte-by-byte tail, so the scanner can skip the character after a backslash while inside a text. With that in place, entry member names can be decoded and compared rather than refused. The test "entry member names with escapes" pins this down. "ty\u0070e": 7 and "v\u0061lue": 3 must come out as the entry {7, 3, 0, 0}, and "\"id" must be passed over as an unknown member. The old badInput row for an escaped entry name goes away, because it now describes accepted input.

I am not lifting every restriction at once. Item-level member names with escapes, such as "re\u0061lm", stay refused with the same "expected a member name without escapes" message. Other layouts a JSON reading takes but the scanner will not also stay refused: a tab after a member's colon, item members before the item's name, and the same list twice in an item. Refusing is acceptable; misreading is not. Each of these gets a badInput row with its exact line number. The tab case is line 5 with "expected a member's name in double quotes, a colon and one blank". Members before the first item's name are line 3 with "expected an item's members after its name". A repeated usable_by is line 7 with "expected each list once in an item". That last one matters because the second list would otherwise silently overwrite or merge with the first.

The level bookkeeping in LineKind needs rethinking too. A piece of a line now starts some number of brackets below the item's own level, and the item may already be closed. A member counts as the item's only at the item's level while the item is open. Members inside its values belong to the values, and what stands at that level after the item closes belongs to the next item. Two membersOfOtherObjects rows pin this. One has a value spread over several lines whose closing line carries "realm": 7, and a later "tags" list followed by usable_by on the same line; realm must read 7. The other puts a "columns" array of strings before "items"; those texts must not be taken as items or members.

The header test "a header after an escaped quote" checks that only the real usable_by list is read, giving 0x400 with nothing else. The "a name inside a value before the items" row already guards the opposite direction and stays as it is.

Beyond the scanner, the layout generator gets a Refusable layout that produces these refusable forms at random. Its Member flag is renamed from list to followable, because further members may now be followed on their last line too. The layouts test then accepts a refusal only when Refusable is among the layouts. Any other refusal is still a fault, and any accepted file must still match the JSON reading exactly.